The animation encoder mishandles two edge cases when it writes frame bounds and scaled values. Quantization clamps negatives at -32767, so the full signed 16-bit range is never used and very negative values lose a step. Frames with no joints also need well-defined all-zero boxes whenever the encoder computes bounds itself. Output should be predictable at these extremes and round-trip cleanly.

Quantize divides by the scale, rounds, and clamps to 32767 on the top and -32767 on the bottom. The result goes to a 16-bit slot through U16, so the lower clamp leaves -32768 unused and the range lopsided. I want to clamp at -32768 instead. A NaN still returns 0 first, which stays as is. Bounds are written per frame. If FrameBounds doesn't match the frame count, I copy the frames into a scratch cAnim and call UpdateBounds. Today the write loop turns any empty box into zeros for both min and max, no matter where the box came from.

I'd rather make the zero substitution only for the boxes I compute myself. Those are boxes for frames without joints. Then the write loop emits min and max as they are. Bounds the caller already keeps are written unchanged. This puts the empty-box policy next to the computation and keeps the loop simple. One open point: an empty box kept in anim.FrameBounds is now written as is, not zeroed, so I should check whether callers can store empty boxes. For tests, I'd pin Quantize at large negative input giving -32768 and large positive giving 32767. I'd also check that encoding a jointless frame without bounds writes zero min and max.